The Modbus front is moving its clients onto a thread of its own and answering reads from copies of each unit's last reply. It needs to know which units have a unit identifier so it copies only those. That count must agree with how identifiers map to units.

Today unitIndex(unitId, unitCount) rejects an identifier below 1, above kMostUnitId, or above unitCount, and otherwise returns unitId - 1. The cap at kMostUnitId only lives inside that check. The front on its new thread keeps one copy per served unit and has to size and fill those copies itself, so it needs the capped count as a number. Copying the min into the front would put the rule in two places. Instead I split it out: a helper returns the smaller of unitCount and kMostUnitId. unitIndex then takes that served count and only checks 1..servedCount. Checking unitId > min(unitCount, kMostUnitId) matches the old pair of checks, so the mapping does not change.

Every caller of unitIndex must now pass the served count, not the raw unit count. I still need to look for them all, probably including the front's request path. Tests should pin the helper at unitCount zero, exactly kMostUnitId, and past it. They should also check unitIndex at identifiers 0, 1, servedCount and servedCount + 1. A read pipelined behind a coil write must still be answered after the write.